The check program's desktop layer can only ask which file to open. Nothing lets a check ask the technician where to write a file: no save dialog that proposes a name, suggests a filter and asks before replacing an existing file. That capability is wanted for people using the Qt desktop. The scripted desktop used by tests and the headless run needs it too, so saving can be scripted, recorded and told apart from opening. Unattended runs should accept the proposed name.

The Desktop interface today offers only openFileDialog. The scripted desktop implements it by pushing "name | filter" into fileDialogs_. If no scripted answer is queued and the run is echoing with a non-empty name, it takes that name; otherwise it cancels. I am adding saveFileDialog as a pure virtual beside it, so every implementation has to follow. That means QtDesktop, ScriptedDesktop and the TestDesktop derived from QtDesktop.

In ScriptedDesktop I will not copy the open logic. I will move it into a private fileDialog(record, fileName) that records the entry and pulls from the same fileAnswers_ queue, so answerFileDialog scripts open and save dialogs in the order they occur. Keeping a single queue, rather than adding a separate save queue, matches how tests script a sequence of prompts. The record for a save dialog gets a "save: " prefix so fileDialogs() shows which kind ran, and I will update the comments on answerFileDialog and fileDialogs to say this. TestDesktop can delegate to its openFileDialog and put "save: " in front of the last record.

On the Qt side, open and save differ only in the accept mode and file mode, plus a default suffix for save. Save uses AcceptSave with AnyFile, and Qt asks about overwriting before the dialog closes. Both therefore share one helper. The suffix comes from the first pattern, for example "*.csv" gives "csv". An empty filter list or a pattern with no "*." gives no suffix. Tests should pin down the "save: " record, that an unscripted save in echo mode takes the proposed name, and that one queue serves open and save in order.